The firmware probe tests need to cover a held eight-note chord. Today the Profile probe only samples cycles under a constant key-toggling load, reads its listing from the old build directory, and leaves two patch bytes at their existing values. There is also no quick way to watch how each voice settles after eight keys are pressed. I want a steady eight-key profile, with toggling only when asked, the right listing, and a readable per-voice trace of the eight-key case over time. This is needed to find where the firmware spends its time with every voice busy.

Right now TEST(Probe, Profile) sets a few bytes of the patch area at 0x4600, presses eight keys 10 ms apart, and runs for 300 ms. It then loads labels from build-fw/firmware/wq5.lst and samples for 2,000,000 cycles. Every 100,000 steps it re-presses the eight keys, shifted by two semitones on alternate periods. That toggling means I can never profile a plain held chord. Since the firmware I'm measuring is now built into build-fw2, the listing path has to point there or the labels won't line up with the code being executed.

I'll make the toggle depend on the TOGGLE environment variable, so the default run profiles the sustained chord and the old behaviour is one variable away. I'll also set byte 3 to 180 and clear the low nibble of byte 6 before setting it to 1. The earlier |= 0x01 only OR'd in a bit. Masking with 0xF0 keeps the upper nibble and forces the lower field to exactly 1, so whatever was in it before doesn't leak into the setting. I could have added a second test for the steady case, but it would duplicate the whole label-loading and sampling body, so the environment check is simpler.

For the per-voice view I'll add a separate EightKeys test instead of adding more output to KeyTicks. It presses the same eight keys, then prints six snapshots 100 ms apart. Each snapshot shows the stamp, late count, ticks and pitch words, plus each voice's state and its byte at 0x4101 + 32·v. This is a probe, not an assertion, so it only has to print, and the output should show whether all eight voices get allocated and stay stable.